When someone types a line far below or right of a table, the diff reports every empty row or column between the table and that line as added, and the old side behaves the same way with removed lines. Those blank lines are extent, not structural edits, and listing them as added or removed makes the diff noisy and misleading.

Right now an AxisPairing holds a single threshold per side, new_extent_from or old_extent_from. Every unpaired index at or past it is extent. Every unpaired index before it counts as a whole added or removed line. So the empty lines sitting between the table and a note typed far past it land before the threshold and get emitted as RowAdded or ColumnAdded. I keep the threshold and add a sorted list per side, new_blank and old_blank. Each holds the unpaired trailing indices before the threshold that have nothing of their own, meaning they are empty or hold only what moved rectangles put there or took away. A binary-search query, in_extent, answers whether an unpaired index is extent. clear_extent resets both sides.

Callers then go through in_extent instead of comparing against the thresholds. That means Residual's emit_unpaired and compared, and the rectangle dropping, which now also drops rectangles cut from lines removed whole. mark_extent has to fill the lists, which needs a look. Blankness depends on the rectangles, so extent is re-marked while rectangles drop, and after a few rounds every rectangle touching an unpaired line goes. Tests should cover a note typed several empty rows below a table, which should give no added rows, and the removed case on the old side.